Printing a table report with "YAZDIR" can freeze the whole program. The print dialog asks the print server for its printers on the interface thread, so when that server is gone or silent the cashier's screen stops responding. Reports also assume A4: on a printer loaded with narrower paper the table gets clipped. Choosing a printer should never block the interface. A cancelled choice should still report "Yazdırma iptal edildi". On narrower paper the report should print whole, scaled to the paper's width, with every page at the same scale.

Today `exportReport` writes the PDF file first. When a print is requested, it then calls `document_printer::print` with the active window, the file name, `kMargin` and a lambda that repaints the report. That call opens the system print dialog and blocks until it closes. Qt and CUPS list the printers inside that dialog, on the interface thread, so an unreachable print server hangs the program. Separately, `render` builds its own `QPdfWriter` over a `QBuffer`, at 72 dpi on A4 with `kMargin` margins, and sets the creator and title itself. `paint` always draws at one point per device point.

The printing header now offers a different contract. `print` becomes a coroutine that takes a printer name rather than a parent widget. `Paint` receives a `scale`, and `drawPdf` builds exactly the PDF that `render` assembles by hand today. So I first ask `printer_chooser::choose` for a printer and co_await it. If it comes back empty, I return the same "Yazdırma iptal edildi" failure the dialog used to give. Then I co_await `document_printer::print` with the chosen name. I could keep the dialog and push the CUPS query onto a worker thread, but the dialog itself does the querying, so the choice has to move out of it. `render` should call `drawPdf` with the same A4 portrait layout and the trimmed title. That way the file and the printed copy come from one code path and the creator string lives in one place.

For scaling, `paint` gains a `scale` parameter and applies `p.scale(scale, scale)` right after `begin`. Everything the report draws is in points, so one transform covers the title, the header and the rows. `render` still calls `paint(report, d)` with two arguments, so the declaration probably needs a default of 1; I need to check the header. The less obvious part is page breaks. The row drawer calls `m_writer.newPage()`, and I don't want to rely on the painter's world transform surviving that call. If it gets reset, every page after the first would print at full A4 size on narrow paper and be clipped, which is exactly what this is meant to stop. So I save `m_p.worldTransform()` before `newPage` and restore it afterwards, before resetting `m_y`.

The scale value comes from `fit`. It gives 1 on A4 or wider paper, and also when the printer doesn't name its paper. Below `kMinScale` it refuses with a message for the cashier instead of printing an unreadable table. Those failures, and a printer that never answers, come back through the awaited `print`, and `exportReport` passes them on unchanged. The lambda captures `report` by value because the coroutine suspends while the user picks a printer. The `QBuffer` and `QPdfWriter` includes are no longer needed in this file.

A test should render a report long enough to span several pages onto paper narrower than A4 and check that the later pages keep the scale, not just the first. It should check that an empty choice gives "Yazdırma iptal edildi", and that a silent print server leaves the interface responsive while the choice is pending. It should also check that the exported PDF still comes out as A4 with the report's title.